The reporter tests have grown harder to read than what they check. The JSON payloads go through a private helper that only wraps the standard parse. The result-table test runs every case twice, with the block's silent and cover flags off and then on, although only one of those runs can show a leaked flag. The Mac test repeats the same table-and-toString boilerplate for every report. One test's name and its comment say different things. Tighten these tests so each case states plainly what it proves, with the same coverage and nothing repeated.

Today a file-local `parse` turns a QString into a QJsonObject by calling QJsonDocument::fromJson with a QJsonParseError and EXPECTing NoError. It has two callers, `postedPayload` and `checkCommon`. In `postedPayload` the body is a QByteArray, so the slice goes through QString::fromUtf8 only for `parse` to convert it back with toUtf8. I want both callers to call QJsonDocument::fromJson directly and take `.object()`. The byte slice can go straight in, and `checkCommon` only needs `payload.toUtf8()`.

This drops the explicit parse-error expectation, and I should be sure nothing is lost. If a payload fails to parse, fromJson gives an empty object. `checkCommon` then compares `#event_name`, `#type` and `#account_id` against the table, "track" and the uuid, and that comparison fails on an empty object. So a broken payload still fails the test, only with a less direct message. For `postedPayload` I expect the callers compare the parsed body to what toString() produced, which would also catch it, but I still need to look at those call sites to confirm.

In `ResultTableDecidesResultSilentAndInstallType`, an inner loop runs each case with `blockFlags` false and then true. Both `bSilent` and `bCoverInstall` get the same value, and the test checks that the report follows the `c.silent` and `c.cover` arguments. The point is that the block's own flags never reach the report. With a fixed value, though, one of the two runs always agrees with the arguments and proves nothing. A cleaner single run sets `bSilent = !c.silent` and `bCoverInstall = !c.cover`. Each flag then always disagrees with its argument, so any leak changes the expected string. This also covers mixed cases where silent and cover differ, which the old all-or-nothing flag setting never gave the block. I keep one SCOPED_TRACE per raw value and make the comment say the block's flags are the opposite here.

In the Mac test every report is followed by `checkCommon(*reporter.toString(), MAC_PRIVATE_TABLE_NAME, block)`, written out three times. I'll add a small lambda next to `sentKeys` that takes the block and returns that result. The blank-block check can then be written inline as a single EXPECT_EQ on the "point" and "click" values. The expected strings, "0 4", "3 0 1 1 7 6 0 1 <chip>" and "3 31 0 0 0 6 0 1 <chip>", stay the same. The chip computation from Installer::checkOSArch is also unchanged. The lambda captures the reporter by reference, so every call reads the latest toString(), which is what the sequence needs.

The last test's name says the shared reporters load the shipped files once, while its comment also says the control file sends both tables over HTTPS. The body checks that both table URLs start with "https://". I'll put both claims into the test name and drop the comment, so a failure report names everything the test checks.

No production code changes. The tests should keep pinning the same things as before: compact output, the common identity fields, the result, silent and install-type mapping from the arguments alone, the Mac point and click sequence, and HTTPS for both tables. After the change I'll check that the renamed test is not referenced by name in any filter or CI configuration.